The video sinks accept any aspect ratio and margin values the host passes. Values such as INT32_MAX, large negatives or zero can make the size arithmetic in the draws overflow while a clip plays. Extreme picture settings should be tolerated without breaking drawing.

Today setAspectRatio and setMargins in VideoSinkBase store the host's integers unchanged. The draws multiply window sizes by the aspect ratio terms and subtract the margins, all in int. An X window is at most 32767 pixels a side, so a numerator near INT32_MAX, or a margin that is hugely negative, can overflow that arithmetic. Rather than widen every draw's math, I bound the inputs once where they enter. Aspect terms go to 0..65535, which keeps 32767 times the term within int. Margins go to 0..32767. The draws already read a non-positive aspect term as "unset", so clamping negatives to zero keeps that meaning. A negative margin becomes zero, meaning no margin.

The software sink's surface size can also be absurd, so in the X11 sink's init I limit it to the larger of the window and the screen. A test should play a clip on the OpenGL and software sinks and apply margins of INT32_MIN and INT32_MAX, aspect ratios of 0 and INT32_MAX, and unknown scale modes. Each setter should return kOk, and playback should continue.